The test command can only rerun a benchmark whose frame verdict failed if it can tell that failure apart from real faults, and today nothing marks it. The verdict error should start with a fixed, recognisable prefix, and tests should hold that prefix in place.

Today JudgeFrames writes its error as "the raw copy takes more %s than the game …: it is no floor". The text is built for a reader and has no fixed start. The test command (scripts/run-bench) should run a benchmark again only when the frame verdict fails, because load from other work can tip the sign test on sub-millisecond blocks. Any other error is a fault the first time it happens. Matching on wording such as "it is no floor" would be brittle. So I'll declare one constant, FRAME_VERDICT_ERROR = "frame verdict: ", in the header, say in the FrameVerdict comment that it starts the error, and put it at the front of the snprintf format. The text buffer is 200 chars, and the longer message probably still fits, but I should check.

The tests should pin down that the prefix sits at position 0, not just somewhere in the text. rfind with position 0 does that. Both error paths need the check, the wall-time one and the main-thread CPU one, since they share the lambda. The script's matching still needs a look to make sure it uses the same string.